Two helpers that report per-process totals, the context-switch count and the CPU time in nanoseconds, each walk every thread of the process under /proc by themselves. The directory open, skip and close logic is written out twice, so any fix to one can miss the other. I want that walk kept in one place, with both results and the -1 return for a vanished process left unchanged.

Today `contextSwitches` and `cpuNanos` both build "/proc/PID/task" and open it with `opendir`, returning -1 if that fails. Each reads every entry, skips names that begin with '.', slurps one per-thread file, adds a number to a `long long` total and closes the directory. The only differences are the file read, "status" or "schedstat", and how a number comes out of it. One sums `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` with `sumField`. The other takes `atoll` of the schedstat text, whose first field is the run time.

I'll pull the walk into a function template in an anonymous namespace. It takes the pid, the per-thread file name and a callable that turns that file's contents into a count. A template taking a lambda keeps the call inline and needs no `std::function` header. A plain function pointer would also work, but the template reads more cleanly at both call sites. The anonymous namespace keeps the helper out of the public interface, so no header needs to change. Each public function then becomes a single call with its own parser.

Behaviour should stay the same. -1 still comes back only when the task directory can't be opened. A thread that exits mid-walk still gives an empty slurp, which probably counts as zero in both parsers as it does now. Entries starting with '.' are still skipped. Existing tests of both functions should pass unchanged. A useful check is that a multi-threaded process reports non-negative, non-decreasing totals, and that a reaped pid gives -1 from both.